In an installed copy of the program, working palettes are read from and written to the folder the program ships in. Users often can't write there, and edits would mix with shipped files. System palettes should still come from the shipped folder. Working palettes should live in the user's own folder and be seeded from the shipped ones on first use. The build tree and tests should keep using one folder for both.

Today every command in this file (convert, photo, stats, colours) builds its palette store straight from the program directory. PaletteStore keeps one folder and derives both the system "SysPAL" path and the working "PAL" path from it. An installed program therefore sends its working palettes, and the folder creation in ensurePaletteFolder, into its shipped directory. The fix is in PaletteStore itself. It gains a separate user directory and a factory, forProgram. When the given directory is this program's own installed shipped folder, forProgram pairs it with the user folder and seeds the working palettes once. For any other directory it falls back to the single-folder store.

Here each direct construction becomes a call to the factory. The commands still pass the same dir they already resolve, so an explicit directory pointing elsewhere keeps the build-tree behaviour. The single-argument constructor probably stays for tests and as that fallback. Every other construction site needs the same switch, including the editor session, export, OXS and photo dialog. A test should show that forProgram on a non-installed folder gives the same path for both the working and system roots. It should also show that the installed case puts palettePath under the user folder while systemPalettePath stays in the shipped one.